In the course definition window, the handling of a course's sections on refused or stale writes is not pinned down by any test. If a section still has registered students, the database refuses both a new section number and a delete. The clerk should then read a plain sentence naming the course, year and section, and an unsaved edit should stay open. If another clerk has already deleted a section, deleting it again should say the row is gone and re-read the sections. The list must not simply drop the row as though this clerk had deleted it.

The course window's tests already check that a course with sections or registrations cannot be deleted. They expect the exact sentence "Dersin şubeleri ya da öğrenci kayıtları olduğundan ders silinemez: 0308104 / 2023". Nothing checks the same protection one level down, on the section dataset `Sb`. That dataset is where a clerk is more likely to change a number or remove a row. I want two tests in this file that fix the clerk-visible outcome. I am not testing how the refusal is produced.

The first test opens 0308101 for 2022 and moves to section 1, which has a registration. It sets `SUBENO` to 5 and presses what is probably the post button, `LMDDBSpeedButton11`. The message must be exactly "Şubede kayıtlı öğrenci olduğundan şube numarası değiştirilemez: 0308101 / 2022 / 1". `Sb` must still be in `Edit`, so the clerk's typing is not thrown away and he can correct it or cancel. The test then presses what is probably cancel, `LMDDBSpeedButton12`. It answers yes to the confirmation and presses what is probably delete, `LMDDBSpeedButton13`. That must give "Şubede kayıtlı öğrenci olduğundan şube silinemez: 0308101 / 2022 / 1". A direct count on `belvokogr.sube` must then show the section still there. Cancelling first matters, because the delete should act on the stored row and not on a half-edited one.

The second test covers a concurrency edge. It inserts section 7 for 0308104/2023 with no students, so nothing blocks its deletion. It opens the window and locates the section, then deletes the row straight in the database, standing in for another clerk. When the window's delete then reaches no row, the message must be `data::rowGoneText()`. That sentence lives in the shared error code, so the file needs `Errors.h`. Using that function instead of a copied literal keeps the test from drifting if the wording changes.

The second test also checks the list afterwards. One fewer record than before and a failed `locate` on `SUBENO` 7 would also happen if the window just removed the row locally. So I also compare `recordCount()` with a fresh count from the database for that course and year. That only holds if the sections were really read again. The point is that the clerk never sees a delete that he did not cause presented as his own success.

Both tests use `ScriptedDialogsScope` so the confirmation can be answered and `lastText()` read. The second test's extra section row does not stay in the test database. Fixture isolation between tests still needs a look. Other files in the same effort add section-lock rights and tests for moving students between sections. Whatever rule produces the refusal sentences probably lives outside this window and may need matching work there.